The program's stored settings, meaning its options, output choice and best lists, are reached through free functions bound to the program's own registry keys. The shell parts and the player have no single object they share for settings. A test cannot point the whole application at its own keys. The application should own one store, hand it to each part, and let a test choose the registry root.

Today the Application constructor takes only the instance. Run calls the free LoadSettings. Tray, ShellEditorHost and ResidentWindow call TestOption, SetOption and ReadOutputChoice directly, so they always read the program's keys. I'll make the Application own a Store built from a RegistryRoot. The root defaults to the program's own, so existing callers don't change, and a test can pass its own. The store has to be declared before tray_ so it exists when Tray and ShellEditorHost take their references. I'm passing it by reference rather than through a global. That keeps dependencies explicit, and it's why the constructors of Tray and ShellEditorHost change. Tray only needs const access.

The player still works through free functions, so it gets the store through UsePlayerStore in the constructor. The destructor clears it with UsePlayerStore(nullptr) along with the host, so no dangling pointer is left. A store() accessor lets ResidentWindow reach it. Tests that drive the player or the settings dialog must call UsePlayerStore themselves. A test should pin down that an Application made on a test root loads and changes options only under that root.